The command-line parsing code for the app does not follow one consistent layout. Many option declarations, error returns and loops run past the line width used elsewhere, while some one-statement functions are spread over several lines. This makes the file hard to read and review, and it does not match the rest of the project, which needs the same treatment. I want the file, and its neighbours, laid out to the project's usual width and style. Nothing a user sees should change: the help text, the option names and the error messages must stay exactly as they are.

The file builds a `Parser` struct that holds a `QCommandLineParser` and a set of `QCommandLineOption` members: help, version, demo, menu, style, render-frame, at, size, background, artist, title and duration. Most of these sit on a single very long line, each with its names, description and value name. The error return for a bad `--background` colour is one long line. So is the range-for over the four `LyricStyle` values in `styleFromName`. At the same time, `appHelpText`, which only returns `Parser().parser.helpText()`, takes four lines. The result is uneven. Some lines are far too wide to read side by side, and some trivial bodies waste vertical space.

The cause is not a bug. The code was never put through one formatter setting. Other files in the project have the same problem: the lyrics command's option struct, the settings help text, the rejection-file code and the settings header with its `RawTable` templates. I will bring them all into line in one pass, so the style is uniform across the tree.

I will apply the project's formatter rather than wrap lines by hand. A tool can be rerun and checked, and it makes the same choice every time. In practice that means wrapping argument lists at the column limit and aligning continuation lines under the opening brace. It means breaking before `.arg(...)` and before a `+` operator when a line overflows. It also keeps a short function such as `appHelpText` on one line, and, in the header, keeps a short template head on the same line as its declaration. Hand-editing only the worst lines would leave the rules implicit and let them drift again.

The risk lies in the string literals. The application description, every option description and the `--background` error message are shown to users, and tests or scripts may compare them. The formatter must move the line breaks around each `QStringLiteral`, never inside the text. The settings help text is built from adjacent string literals, and only their indentation may change. The list passed to `addOptions` must keep the same members in the same order, because that order sets how options appear in `--help`. Nothing in `Parser`'s `readRequest`-style validation changes in meaning: the artist/title pairing check and the colour validity check are untouched apart from line breaks.

The same holds for the other files. The `alone` condition for `--reject` and the `fields` list in `candidateTable` must only be rewrapped. The `versioned_json_file::read` and `write` calls, and the `DiagLog::log` concatenations, must keep their operands and order. I will need to check that the build still compiles cleanly. I will also review each reflowed expression for accidental change, since a misplaced `&&` or `+` is easy to miss in a formatting sweep.

For tests, a good check compares the full output of `appHelpText()` with a stored copy. That shows every description and the application description survived byte for byte. `parseAppOptions` should still return the same options, or the same error strings, for a few argument lists: a bad `--background` value, `--artist` without `--title`, and each style name through `styleFromName`. If the project has a formatting check in CI, running it over these files should report nothing.